The code's layout is uneven across the project. Some declarations are wrapped below the line length while others run past it. Trailing comments are aligned in some places and not in others, and empty braces are written two ways. I want one consistent layout throughout so that reviews show only real changes, not whitespace noise.

In this header, the prompt interface declares the pure virtual input(prompt, title, defaultText) split over two lines, although it fits within the column limit on one line. The test prompt further down writes its no-op setBusy override with empty braces and no space, {}. Elsewhere in the project the same things vary: empty braces are written both {} and { }, trailing member comments are padded into columns in some structs, and over-long declarations are sometimes left unwrapped. I am treating this as a formatter pass, not hand edits. That means one rule set applied everywhere: join lines that fit the limit, write empty braces as { }, and use single-space trailing comments.

No behaviour changes here. Signatures, defaults and the nullopt-on-cancel contract of input stay as they are. The checks are that the build still compiles and the existing tests still pass. A format check in CI would be the useful thing to pin down, so that a file that drifts from the rules gets flagged.